Exporting large documents to the script formats (Excel CSV, spotting lists as text or RTF) is slower than it needs to be. Every subtitle makes several short-lived strings: a vector of row strings, a separate timecode string for each cue, a quoted copy of each CSV field, and snprintf calls for the cue line. The output has to stay byte-for-byte identical, but the writers should build it with far less allocation per subtitle.

Today ScriptTextWriter::Rows builds a std::vector<std::string> for every subtitle, and Text probably joins that vector again. FrameLabel returns a fresh 11-character string for each cue. The CSV writer wraps Text in Field, which returns yet another copy, and ListCueLine formats its number and duration through snprintf into temporary buffers. On a long document that work adds up. I'll move the row-building core into a private Write(out, s, rowEnds) that appends straight into a caller's string and, when asked, records where each row ends. On top of that, AppendText serves the CSV path, and a ForEachRow template hands out string_views into a member buffer (rowText_), with the row ends kept in rowEnds_, both reused between calls. I prefer a callback with reused buffers over returning views, because returned views would dangle too easily. The header comment has to say the views are only good until the writer's next call. I'll also add AppendFrameLabel and keep FrameLabel as a thin wrapper over it.

The edge cases are in the row breaks. The italic and underline close and reopen markers at each break must land in the same places they do now. Rows are split on rowEnds and advanced by marks_.rowBreak.size(), so the row break has to be what Write places between rows. Zero-padding must match "%04zu" and "%02ld", including numbers wider than the padding. CSV quote doubling must match the old loop. Tests should compare full exported output against the current writers for multi-row italic text, quoted fields, unset cues and long durations.